A board file with a huge number of decorations (for example 200,000) takes far too long to load. It should load within seconds. It should keep the first decorations a board can show, with the highest layer first and equal layers in file order, and leave out the rest with a single warning line.

Right now InsertDecoration pushes the new decoration onto the back of decorations_ and then runs std::stable_sort over the whole list by descending layer. So each insert costs a full sort, and a file with many entries is quadratic or worse. The list is always sorted before an insert, so a full sort isn't needed. I can binary-search the spot with std::upper_bound, comparing on layer greater-than, and insert there. That puts the newcomer after every decoration of its layer or higher. Equal layers keep arrival order, which is what the stable sort gave. A file saved in list order then appends each entry at the end, which is the cheap path.

Inserting alone doesn't bound the work, so the loader also has to cap the count. LoadDecorations should stop adding once kMaxDecorations is reached, count the skipped entries that have an image, and log one warning. Tests should cover three things. First, a mixed-layer arrival sequence including negatives, which become 0, and equal layers that interleave. Second, that each draw pass follows the list order. Third, that a 200,000-entry file loads quickly, keeps exactly the first kMaxDecorations in layer order, and logs one warning.